Several network tests each define their own copy of the same test server class. It creates a handler on accept and records it in a mutex-guarded list, then removes and deletes the handler on close. Only the server name and the handler type differ between copies. The duplication should go, so every test uses one shared helper and a fix to accept or close logic lands in one place.

In this test, direct_server derives from CAppTcpServer. It sets name in its constructor and calls stop() in its destructor. on_accept makes a new quiet_handler, attaches it to the event and pushes it onto handlers under lock. on_close erases the handler under lock, then calls release_buffers() and deletes it. The wake-batch test's fan_server has the same body, except for its name and that its list holds CTcpHandler* rather than quiet_handler*. I plan a template, net_test::handler_server, parameterised on the handler type and taking the name as a constructor argument, in a shared handler_server.h. A template lets each test keep its own quiet_handler, which a single non-template base would not.

Here that means including the header, aliasing direct_server to handler_server<quiet_handler>, and building the member as server{"direct output"}. The tests still read server.lock and server.handlers, so the template must expose both publicly. Its handlers vector must be of the handler type, which means the wake-batch test's local copy changes from CTcpHandler* to quiet_handler*. Teardown order stays as it was: erase under the lock, then release buffers and delete. The existing tests already cover this behaviour and should pass unchanged.